Writing records to a table does more work than it needs to on every call. Each append or edit builds the full "locked by another user" message even when the lock is free at once. Field lookups by name allocate an upper-cased copy every time. An append reads the table header twice. Every index tag has its key recomputed and compared even when none of its fields changed. Every SetNumber formats the value for an error that almost never happens. Writes should get cheaper for bulk loads and repeated edits, with the same results, the same index contents and the same error messages as today.

Today each write goes through several steps whose cost does not depend on whether they are needed. In `WriteRecord`, both the header lock and the record lock are taken with `Acquire`, and the caller builds the Portuguese "bloqueado por outro usuário" string up front, concatenating the table name and `std::to_string(r)`. The append path then reads the first 8 header bytes into `old_header`, and `RefreshCount()` reads those same 8 bytes again just to get the count at offset 4. `Field` calls `Upper(field_name)` on every lookup, which allocates. `SetNumber` runs `snprintf` on every call, only to have `shown` ready in case `refuse` fires.

For the locks, I want the message built only when the byte is actually contended. I'll add a small template helper that first calls `TryAcquire` with the same fd, offset, length 1, exclusive flag and file name. Only if that fails does it call `Acquire`, invoking a message-producing lambda at that point. Making the message a callable rather than a `std::function` keeps it free of allocation. The lambdas capture `r` by reference, and `r` is already assigned before the record lock is taken, so the message text stays the same as before. I still need to check that `TryAcquire` records the lock in the `ByteRangeLock` the same way `Acquire` does, so release and rollback behave the same.

For the header, I'll give `RefreshCount` an optional pointer to bytes the caller has just read. It defaults to null, so every other caller keeps reading from disk. In the append path, the read happens under the header lock, so passing `old_header` adds no staleness.

`Field` can compare in place: check that the lengths match, then compare each stored name character against `toupper` of the corresponding input character, cast through `unsigned char` as `Upper` presumably does. This relies on names being stored upper case, which the existing comparison against `Upper(field_name)` already assumes. In `SetNumber`, the `shown` buffer and the `snprintf` move inside `refuse`; the message is unchanged.

The biggest saving is in `StageChanges`. On an edit, each allowed tag currently evaluates `Belongs` and `EncodeKey` for both the old and the new record, then compares them. If every field the key reads is byte-identical in both records (`RawOf` on each `part.field` in `e.run`), the key cannot have changed and the tag can be skipped. I'm keeping this narrow on purpose. It applies only when both records exist and `e.run` is non-empty. It does not apply when the tag has a filter `condition`, because I would rather not reason about which fields the condition reads. It also does not apply when the tag's rule applies but is still undecided, because that write may be what settles it. A narrower or broader check is possible, but this one covers the common case of editing non-key fields. It assumes `e.run` lists every field the key depends on, and I should confirm that before relying on it.

Tests should pin down that the behaviour is identical. An edit that touches only non-key fields must leave every index byte-for-byte the same. An edit that changes a key field must still move the entry. A tag with a FOR condition must still update correctly. Field lookup must stay case-insensitive, including mixed case and names of different lengths. The error text when a number does not fit must stay exact. With a second handle holding the lock, the contention message must keep its table name and record number.